Headless runs cannot write a picture of the emulated screen today, and there is no way to pick the font that text is drawn in. When VPC_PNG is set, a headless run should save the screen as a PNG. VPC_FONT should choose the font. If the VPC_FONT setting is bad, startup should refuse with a clear error.

bootMachine currently picks a host, gets the machine and powers it on. Nothing in this path connects a PNG writer, and nothing reads a font setting. So headless runs probably have no screen output, and a bad font choice would only show up later, if at all. I want both settled before the host is chosen. I assign render::writeScreenPng to pngWriter, which the headless side probably calls when VPC_PNG is set. I also call render::useFontSetting, and if it fails I pass its error string to refuse. Checking the font here, not lazily at the first draw, means a typo in VPC_FONT stops the run at once, before power-on. It does not surface halfway through a session.

I still need to check a few things. pngWriter must exist as a hook that headless.h exposes. useFontSetting should probably treat an unset VPC_FONT as success with the default font. The font.h and png.h headers must be part of the build. A test should pin down three cases. With VPC_FONT unset, boot is unaffected. With a bad value, refuse gets the error text. With VPC_PNG set in a headless run, a PNG file is produced.